The listing decides whether a file's record belongs to the ID in its name using a different comparison from the one lookups by ID use. The two checks should always agree, so that the listing never shows a result under a name that a lookup by that ID would treat differently.

There are two `answers_for` overloads. The one taking a PyObject* simulation_id is what the rest of the code uses. The other takes a std::string_view: it requires the record's own ID to be a str or a subclass of str, encodes it to UTF-8, clears the error for a lone surrogate and compares bytes. The listing uses that second overload, because `id_in_name` returns a std::string. That makes the listing's rule a second copy of the ownership check, and it can drift from the object-based one, for instance in how non-str or surrogate-bearing IDs are handled. I'll have `id_in_name` return a Ref to a str made from the 16 validated hex digits, or an empty Ref for any other name. `read_guarded` then tests the Ref and calls the single PyObject* overload. The string_view overload, its declaration and the <string_view> include in the header can then go, and the header comment should stop saying "exactly the text".

Building the str can fail. It goes through `check` inside the guarded read, so the failure probably surfaces the way other failures do there. Tests should pin three cases: a file whose name ID matches its record is listed and filtered; a mismatched one is skipped with the warning before any filter; and a name without a valid ID suffix is listed as it is.